The main window class and its actions still have names left over from the old form designer: TFormCorvane, OpenAnswerTable, nAnalysisClick, CorVaneClick, OpenDialog1FileName. These say nothing about what they do. The window and its actions should read plainly, so tests and the launcher say what they mean.

The main window is app::forms::TFormCorvane in TFormCorvane.h. Its entry points are named after widget clicks, such as nAnalysisClick, CorVaneClick, nScanSheetsClick and nReviewScanClick. The last opened table sits in OpenDialog1FileName, and tables open through OpenAnswerTable. I'm renaming the class to MainWindow with its own header, and the methods to openAnswerTable, showExamAnalysis, score, designSheet, scanSheets and reviewScans. The remembered table becomes mLastTable. Adding wrapper names alongside the old ones would keep two vocabularies alive, so I'm renaming outright and updating every caller.

In this desk test, that means swapping the include for MainWindow.h and typing the openWindow lambda's parameter as MainWindow&. The open helper then calls openAnswerTable. The other window tests, the scan handlers and the launcher's picture helpers need the same edits. The WindowHarness probably names the class too and needs a look. Behaviour must not change, so the existing tests passing unchanged apart from names is the check. Object names such as "DBGrid1" stay as they are, because Find relies on them.